Comparing collections by value with IsEqual can run forever, or until the stack gives out, when collections hold each other, as a graph restored from saved data may. Such comparisons should always end, with over-deep nesting counting as unequal.

Today the IsEqual of RWHashTable, RWSlistCollectables and RWBTreeDictionary checks the class id and the entry count, then compares members, and that comparison can call IsEqual on nested collections. Nothing bounds that recursion, so a collection that contains itself, or two that contain each other, recurses without end. A restore of untrusted data can probably build such a cycle, so this has to be closed in the equality code and not only in the restore path.

I'll keep a thread_local depth counter in this file's anonymous namespace, behind a small RAII guard with a kMaxDepth of 256 declared beside RWCollectionBase. Each collection's IsEqual holds one guard for its whole run. If the other object is the same object, it returns true right away. Once the nesting goes past the limit, the comparison is unequal unless the two are identical. I prefer this over tracking visited pairs, which would need allocation and shared state. Counting per thread keeps concurrent comparisons apart, and the destructor unwinds the count when an exception is thrown. Tests should cover a self-containing collection, two mutually containing ones, and a legitimately nested structure shallower than the limit that still compares equal.